The conversion pipeline can only start from a pixel grid. When art already exists as styled cells, for example text someone has typed or loaded, there is no way to send it out in the user's chosen format. Such art should be writable as plain text with CR LF line ends (as the dialog uses), as terminal colours using the chosen colour setting, as an HTML page on the chosen page settings, or as a picture using the chosen cell size and font. Grid size, cutoffs and ramps should play no part. The picture should follow the same rules, including the size limit, as converting an image.

At present `convertToPicture` does two jobs in one body. It renders the pixel grid to text through `writeTextArt`, turns that into a `styledArt` with `styledArtOfText`, and then draws it. The drawing part checks `art.columns * request.cells.width` and `art.rows * request.cells.height` against `maxPictureSide` and returns `pictureTooLarge` if either is over. It then handles the empty `fontFile` case, draws, and commits the target. None of that drawing work depends on the grid. Still, the only way to reach it is to hand in a grid. `convertGrid` is likewise the only public entry, and its text-like paths go through `writeGrid`. So styled art that already exists has no way in.

I'll split the drawing half out of `convertToPicture` into its own helper that takes a `styledArt` and the request. `convertToPicture` keeps the grid-to-text step and then calls it, so image conversion keeps its current behaviour. I won't feed styled art back through something grid-shaped or rebuild text so I can reuse `writeGrid`. That would be a detour through a form the art doesn't need, and it would drag cutoffs and ramps in. Calling the styled writers directly is cleaner: `writeStyledHtml` with `request.page`, `writeStyledAnsi` with `request.colours`, and `writeStyledText` with "\r\n". A small switch on `request.format` picks between them. The text and png cases fall through to plain text, and that default also covers any value the switch doesn't name. Png never reaches the writer in practice, because the new public `convertStyledArt` sends png to the drawing helper before it opens the target. The request is taken by const reference, because nothing on this path changes it.

The edge cases follow from that split. Oversized art must still report `pictureTooLarge` rather than a write failure. An empty font file must take the same route as it does for images. If `target.open()` returns null, or the writer or `commit` fails, the result is `outputFailed`. Since the header says the dialog's CR LF, I'll keep that as the line ending for text. The header needs a declaration with the comment saying which request fields matter. The file also needs includes for the ansi and html styled writers.

Tests should check several things. Each format should produce the same bytes as calling the matching styled writer directly. Plain text should carry CR LF line ends. Art wider than `maxPictureSide` allows at the given cell width should give `pictureTooLarge`. A target that fails to open should give `outputFailed`. Finally, image conversion to png should come out unchanged now that the drawing code is shared.